The benchmark suite has two gaps. First, the whole-frame paint benchmark may not measure a real repaint each iteration, because the window is never marked as needing a full redraw between iterations, so later frames can skip work. Second, the pause between series turns is never measured on its own. The benchmarks should time an honest full repaint, measure the shortest pause by itself, and run with the same timer behaviour as the real program.

Today BM_PaintWholeFrame opens the window, loads the large board and then calls paintBoard in a tight loop. Nothing marks the window dirty between iterations. If the painter only redraws what has changed, which is likely, only the first iteration paints all 64×64 tiles. The rest then measure a near no-op while the "tiles" counter still reports 4096. The fix is to call invalidateWindow at the top of each iteration so every pass repaints the whole frame. I keep it inside the timed loop rather than pausing timing around it. Invalidation should be cheap, and PauseTiming/ResumeTiming add their own noise.

The series turn includes a sleep paced by settings.sleepMs, and nothing measures what that sleep really costs. I want a small benchmark that sets sleepMs to 1, the shortest setting, and calls paceTurn in the loop. It needs no driver or window, so I register it once after series_turn_64x64_colors32 and pass it through setUp like the others. Whether it should restore sleepMs afterwards still needs a look, since it runs last.

A 1 ms sleep on Linux is dominated by timer slack, which defaults to about 50 µs. The program's entry point probably lowers it with prctl(PR_SET_TIMERSLACK, 1). If the benchmark binary doesn't do the same, the pause figure won't match what users see. So main sets the slack to 1 ns before benchmark::Initialize, which needs sys/prctl.h. This is Linux-only, which matches the entry point.